In the GLEX07 job source, the include of the account directions header is out of alphabetical order with its neighbours. The opening-balance parameter call in RunOpeningBalanceWriter is also wrapped in a way our formatter would not produce. Both should be brought into line with the project's formatting conventions so that later formatter runs and reviews stay clean.

Right now "jobs/glex07/account_directions.h" is included after account_writer.h and balance_period.h. Sorted order puts it before both of them, directly after "batch/this_build.h". In RunOpeningBalanceWriter, the OpenWithParams call on qryACTMA2 has all three OpeningBalanceParams arguments on a second line. That probably exceeds the column limit, or at least is not how clang-format would break it. The fix is purely cosmetic: move the include into sorted position, and re-wrap the call so the first two arguments stay with OpeningBalanceParams and GetSysValue("SYS016") aligns under them on the next line.

I am choosing to match the formatter's output rather than pick a hand-wrapped style of my own. That way it doesn't get rewritten on the next run. Reordering the includes should be harmless only if the headers don't depend on one another's order; that is worth a quick check. Nothing else needs to change. No behaviour changes, so a clean build is enough and no new test is needed.